The comment on setParallelStreams still says large activations and attention are always split across several CPU streams. Now that our own float32 elementwise kernels exist, that no longer holds. The comment needs to say when the splitting still happens, so readers do not get a wrong picture of the CPU path.

The header comment above setParallelStreams and parallelStreams says MLX's CPU back end runs each elementwise operation on one thread, and that large activations and attention are therefore split into parts evaluated on several CPU streams. That describes the situation before our own vector kernels. The kernels handle float32 unless QUORVALE_VECTOR_KERNELS=0 is set, so for the common case the stream splitting of activations probably no longer runs. It still matters for other element types, when the kernels are switched off, and for attention with many small heads. The comment should name exactly those cases.

This is only a documentation fix. The signatures and the behaviour of n = 1 turning splitting off stay as they are, and so does the claim that results are identical. I still need to check that the dispatch code really falls back to the split path in exactly these cases, so the comment stays accurate. If a test exists, it should pin down that the split and unsplit paths give identical results for non-float32 types and with the kernels disabled.